Parsing a search query takes far more memory than the query itself. A query of millions of words needs about twenty times its size at the peak, and fold keys for duplicate detection add more. A large request can push the process's resident size well past what the request justifies. The parser should keep its peak within a small multiple of the query's size. It must return exactly the same results as today: the same phrases and word runs, the same fold-key deduplication and term cap, and the same handling of ill-formed UTF-8, CJK detection and unclosed quotes.

Today `parse_query` decodes the whole query into a `std::u32string`, which is four bytes per code point. `normalize` then builds a UTF-16 `UnicodeString` for each piece, gets a normalised `UnicodeString` back, and appends it to another `u32string`. The parse copies every code point outside quoted phrases, other than openers, into `rest` and only then splits it with `runs_of`, which makes a `std::string` for every word. After that each word, until `kMaxQueryTerms` distinct terms are kept, is passed through `fold_key`, which repeats the decode, NFD normalisation and a UTF-16 round trip for `toLower`. Most of these copies are alive at the same time, which is where the large multiple comes from. Much of the work is also wasted, because only the first `kMaxQueryTerms` distinct terms are kept.

My plan is to keep the text as UTF-8 from start to finish. Ill-formed input is mended into a copy only when `base::is_valid_utf8` fails, with each bad sequence still read as U+FFFD. ICU works on UTF-8 directly: `isNormalizedUTF8` returns the text unchanged when it is already normalised, and `normalizeUTF8` writes into a `StringByteSink` otherwise. Lower case goes through `ucasemap_utf8ToLower` with the root locale. I could keep the `UnicodeString` route and only release copies sooner, but every call through it still needs a UTF-16 copy of the text. Since ICU already accepts UTF-8 for both jobs, that copy can be dropped.

ICU takes lengths as `int32_t`, so long texts still have to be cut. For normalisation I cut at a code point that `hasBoundaryBefore` accepts, searching from `kPieceBytes` onward. If there is no such boundary, as with a text made only of combining marks, I force the cut at twice that length. Every cut is moved forward past continuation bytes so it never splits a sequence. For lower case I only cut at code-point starts, as the old code did at its segment length. When the lowered text is longer than its buffer, ICU reports the needed size and I call it again. If ICU fails, the piece passes through unchanged, which matches the old fallback.

The parse becomes a single pass over the bytes. Word runs outside phrases are kept as views, in a small vector of pieces, because a quoted part in the middle of a run has to join its two halves. That joining happens today because phrase text never enters `rest`. An opener without a closer still ends the current run. Terms go into a deduplicating collector as they finish. Once it is full, runs stop growing, so no more fold keys are computed. Phrases still take precedence and set `all_terms`. CJK detection remains a scan over the code points that stops at the first CJK one.

Closer search moves to bytes. A UTF-8 closer can never match inside another code point, so `find` on the encoded closer is correct. To keep the parse linear when there are many unclosed openers, the cursor remembers the last closer it found and a place at or after which no closer lies, so it never searches the same bytes twice. In `fts_expression` I will reserve the output size first, counting the quotes, the doubled `"` characters and the joiners, so the buffer is not grown by doubling.

Tests should check that the results are unchanged: mended ill-formed input, runs joined across a quoted part, duplicates folded by accent and case, the final sigma, the term cap, the `„` opener closing on either quote, and unclosed openers. They should also check the memory directly, limiting a multi-MiB query's peak resident growth to a few times its size. The memory-per-request rows in the test program are the right place for that.